Forms can now open windows and create gadgets with #PB_Any and keep the numbers in variables, and those objects are recorded by their variable names. The generated event main file still dispatches every object as if it had a constant. A Case on #Button_0 names a constant that does not exist, and a call table indexed by number cannot reach the large numbers PureBasic gives such objects. Events from these windows and gadgets must reach their EventGadget_, EventSize_ and EventExit_ procedures in both the plain form and the call-table form. Objects that use constants must keep working as they do now.

Today fillPlainDispatch writes "Case #" plus the name for every gadget that has an event procedure and for every window, in both the size and exit selects. Now that the model marks windows through WindowVariableList and isVariableWindow, and gadgets through GadgetEntry::variable, that text is wrong for objects held in variables. It should be "Case Button_0", with no #. The call-table form has a worse problem. Its Invoke index test only covers numbers below the count constants, and PureBasic gives #PB_Any objects numbers far above any table. So those objects need their own path in the table form.

For the plain form I'll collect the Case lines in two passes: constants first, then variables. Order matters because a variable whose window is not open yet holds 0, which is the number of the first constant. A Case on that variable placed ahead of the constant would take the constant's events. For the table form I'll give each dispatch procedure an Else branch after the range test. The branch selects on the subject among the variable objects. The variables stay out of the DataSection and out of #CallEventGadgetCount and #CallEventWindowCount, so the table indices of the constants don't shift. I won't try to put variables into the tables, because their numbers cannot be used as indices. A shared helper that builds the gadget, size and exit Case lines for either kind keeps the two forms consistent. The indent is a parameter because the lines inside the Else sit deeper.

Some edge cases. Gadgets without an event procedure, such as the text gadgets here, get no Case in either pass. If there are no variable objects, no Else branch should appear. If the procedure's EndIf cannot be found, the buffer should be left as it is. Menu items stay constants only.

The test should build a model with one variable window and one constant window, and with variable and constant gadgets mixed. For the plain form it should pin that the constant Case comes before the variable one. For the table form it should pin the exact counts (one menu, two gadgets including MyEventDispatch, one window), the exact Else/Select block in MyEventGadget, the Case for Window_0 in MyEventSize, and a DataSection that lists only MyEventDispatch and the Dialog entries.